Several tests each carry their own copy of the frame checksum check, along with CRC helpers, recording serial ports and pty pairs. This test file's reply check is one such copy. The copies can drift apart, and a drifted check would make the ring model miscount replies. One shared check is wanted.

In this file, LooksLikeAReply decides whether a run of bytes would pass as a whole reply. It rejects anything shorter than three bytes. Otherwise it runs Math::Crc16 over the body, which is every byte except the last two. It then compares the result with the two trailing bytes, read little-endian. That is a private copy of logic the other tests also duplicate. It also leans on the production CRC, which is what the engine under test uses. The other tests are moving to a shared frame-CRC support header, so I make this function a thin wrapper over TestSupport::CrcOk.

I keep the wrapper and its comment because the name reads well at the call sites and says why a split must not produce a valid-looking piece. I still need to confirm that CrcOk covers the same bytes as the old body: everything but the last two, not the last three. I also need to confirm it rejects short inputs. If its span or length handling differs, the seeded ring test could start counting splits differently. The test should still show every request leaving the ring exactly once and in order.